When a rack search is run with accents ignored, the scores shown are wrong for accented words. The score order and the result tool tip count an accented letter such as é as a letter the rack lacks, even though the search laid it from a plain e tile. The command-line listing has the same fault. Rack scores should count each word the way the search laid it, so that results are ordered and labelled with the score the player would actually get.

Right now the window builds its scoring rack in `RackScoreOrder` as `LetterRack(tiles, true)`, and the tool tip in `ResultToolTip` rebuilds it the same way. The base-letters argument is never passed, so it defaults to off. `TileValues::rackScore` then folds the word's letters by case only. With accents ignored, the search lets an é be laid from an e tile, but scoring sees é, finds no é on the rack, and prices it as a blank. The rack already knows whether it was read as base letters. If it records that, `rackScore` can count the word's letters the same way through `AppendGameLetters`. That beats adding a separate flag to `rackScore` or to the sink, because the rack and the word then cannot disagree.

Here, `ScoreOrder` should pass `request.ignoreAccents` into `RackScoreOrder`. The tool tip runs later and has no request, so `RunSearch` needs to store the flag on the window next to `lexivoResultsRack`, and I read it back with `toBool()`. An unset property reads as false, which matches the old behaviour. The command-line `listWords` also builds its rack from the request, so it needs the flag too. For the test, I extend the randomized rack test so some trials use an accent-blind snapshot and a base-letter rack. The brute-force check then maps é to e in both rack and word, and the test asserts that some words are actually listed, so it does not pass vacuously.